The RSI-based composite indicators (ConnorsRSI, FisherRSI, StochRSI, QQE, DerivativeOscillator) are inconsistent with one another. Constructors are named `*_new` instead of `*_state_new`. They reset through a free helper rather than the state's own method. Some states don't report a warmup period. Callers need one uniform interface across all indicators.

Today `ConnorsRsiState::reset()` clears its two embedded RSIs by calling the free function `rsi_reset`, which is only a one-line inline wrapper around `RsiState::reset()`. Its constructor is `connors_rsi_new`, while the RSI it builds on is created with `rsi_state_new`. That mismatch is what makes the composites look ad hoc. I'm dropping the wrapper and calling `price_rsi.reset()` and `streak_rsi.reset()` directly. Keeping `rsi_reset` as an alias would leave two ways to do the same thing and keep the odd spelling alive.

I'm renaming the constructor to `connors_rsi_state_new` in both header and source, with the arguments and period-zero validation unchanged. The sibling composites get the same treatment, and FisherRSI and DerivativeOscillator also gain `warmup_period()`. Any remaining callers of the old names or `rsi_reset` will stop compiling, so I still need to search for them. Tests should show that `reset()` behaves exactly as before and that zero periods are still rejected.